When a model file is missing, the error tells users to run a download script that this project doesn't have, which leaves them stuck. The message should go on to say whether this build packs that model, where packed models live, and where models_path must point.

Today the missing-file error for a model stops after "Be sure to run download_…sh and set the modelsPath correctly". The download scripts it names are not part of this project. The advice is a dead end whether the build packs the model (landmarks, object detector, blink, body pose) or doesn't ship it at all (mask, spoof, the face recognition files). The loader should append advice, built from the models path and file name, after the existing text. Callers and other tests keep the prefix, so existing expectations change only by an appended suffix.

In this file's object detector test, I compare against the old text plus ". " plus the advice computed from options().models_path and OBJECT_DETECTOR_V1_MODEL_NAME. That needs the model_loader header. The detector, liveness, spoof, mask, landmark, pose and recognizer tests need the same update. A dedicated test should pin down the exact wording for a packed model, for a model the build doesn't ship, and for the recognition models' LITE hint. It should cover several path forms, including "./".